The results command of kora (`--ergebnisse` with `--csv`, `--html` and `--wertung`) always answers in German. That holds for its help texts and for every refusal: unknown arguments, a bad `--wertung` value, a missing results folder, or a file that cannot be written. A teacher who runs kora in English with `--sprache en` now gets English elsewhere on the command line, so the German here looks broken. These messages should follow the chosen language like the rest. German stays the default, and the words typed as option values stay the same in both languages.

Right now every user-facing string in this file is a `QStringLiteral`, so nothing here reaches a translator. That covers the help hint that `refuse` appends, the write failure in `save`, and the option descriptions and value names in `runResults` (ORDNER, DATEI, ART). It also covers the refusals for stray positional arguments and for an unknown `--wertung`, and the missing-folder message. The other command-line answers are moving to a translation lookup, so these lines would stay German even with `--sprache en`.

The direct fix is to route those texts through a `tr` lookup. The app code has a file-local `tr` in an anonymous namespace with the context "app". I don't want to copy that into each course file. The overview HTML needs the same thing for its chart titles and labels, so I'll pull a shared `tr` from a small `course/text.h` that both files include. That way the course strings share one translation context. Because `tr` returns a `QString`, the existing `.arg(...)` chains keep working unchanged, including the two-argument call in `save`.

I have to be careful about what stays literal. The option names `ergebnisse`, `csv`, `html` and `wertung` are what people type, so they remain `QStringLiteral`. The same goes for the default `erster` and the comparisons against `erster`, `bester` and `letzter`. If those were translated, a valid command would stop parsing in English. The `--wertung` refusal text still names those German values, and the English translation must keep them verbatim. Translators also need to keep the `%1`/`%2` placeholders and the embedded newlines, especially the leading "\n" before the help hint in `refuse`. `parser.errorText()` comes from Qt itself, so its language depends on whichever Qt translations the caller installs. I won't change that here.

Beyond this file, the translation catalogue needs English entries for each new source string. I also need to check that the path into `runResults` installs the chosen language before parsing, the way `runCommandLine` will. Otherwise `tr` will simply return the German source. It's also worth checking whether `--sprache` reaches this parser at all. If it isn't stripped beforehand, the parser would probably reject it as an unknown option.

A test should pin down two things. With `--sprache en`, a missing results folder, an unexpected argument and a bad `--wertung` should each produce English text, and the refusals should still end with the help hint and exit status 2. Without a language, the German wording should come out exactly as before. Another case should confirm that `--wertung bester` is still accepted when English is chosen, since the option values are deliberately left untranslated.